Clipping a mapped reverse-strand record to a query window produces a wrong alignment. The bases are trimmed from the wrong end of the CIGAR, so the reference start and the remaining bases no longer line up with where they were aligned. Query clipping should keep every surviving base at its original reference and query position on both strands.

In ClipToQuery, front and back are counts of bases to drop from the start and end of the read in sequencing order. For a mapped record the code then walks the CIGAR from its front, consuming front bases and shifting the reference start, and probably trims back from the tail the same way. The CIGAR runs along the reference, though. On the reverse strand the read's first sequenced bases sit at the alignment's end, so using front against the CIGAR's start cuts the wrong bases and moves the position wrongly. With a forward window of 20..70 on a record starting at 1000, the reverse case should start at 1020, not 1010.

The smallest fix is to swap front and back when impl_.IsReverseStrand() holds, before the CIGAR walk. The walking code then stays shared between strands. The sequence and quality trimming below probably already handles orientation, but that needs a look. Tests should cover a reverse query case, and should check that every aligned base keeps its reference position and native query position across windows with indels, mismatches and soft clips on both strands.